The property page keeps a plain pointer to its editor filter. The filter can be released on any host thread while the page's own thread is still filling port lists, running detection or handling a spin. Nothing stops the filter from disappearing in the middle of that work, so closing a project or removing the filter while the page is open can crash the host.

Once the filter says it is gone, it must be sure the page no longer touches it, and a page being destroyed must not race a filter that is going away. Separately, companion documents with very long paths fail to open.

Today `CPropPage` holds `IDRUVEditorFilter* filter_` and reads it from the page's thread in many places: the detection timer calls `DetectionStep`, `WM_VSCROLL` calls `OnSpin`, and the posted ports-changed and data-received messages call `FillPortLists` and `FillDataList`. The settings code dereferences `filter_->EditedDevice()` and `EditedData()` directly. `FilterGone` arrives on whatever thread releases the filter. The `if (filter_)` checks only look at the pointer once. The filter can still be freed between that check and the end of the work, and nothing makes `FilterGone` wait. The destructor and `Unlink` have the same race: `Unlink` calls `AttachPage(nullptr)` on a filter that may already be tearing itself down.

I will replace the raw pointer with a `FilterHandle`. Every entry point takes a scoped `FilterHandle::Use`, checks it, and then passes the filter by reference into the helpers. `SetUpSettings`, `FillPortLists`, `FillDataList`, `OnEditChange`, `OnSpin`, `OnPortChange`, `StartDetection`, `DetectionStep` and `CreateToolbar` (which takes the device) no longer read a member pointer. A helper therefore cannot run without a live use held by its caller, and I can drop the scattered null checks such as the one at the top of `OnSpin`. I prefer this to a lock around the whole window procedure, because `FilterGone` only has to wait for uses that are in progress.

`FilterGone` must return only once the page's thread is no longer working on the filter. `Unlink` becomes a handshake. Under a use, it asks the filter to detach; `AttachPage` now reports whether it did. A filter that is going away refuses and calls `FilterGone` on the page itself. `Unlink` clears the link only when the detach succeeded, and then calls `AwaitWithdrawal` so that it does not return while the filter is still calling the page. The destructor abandons a waiting detection inside its own short use before calling `Unlink`. `Activate` still refuses without a filter, now by taking a temporary use. The status pictures get a `holds_pictures_` flag, probably so that the page releases them exactly once whichever path tears the window down; that pairing still needs a look. `OpenDocument` takes one full path, probably built with the companion-files code, and goes through `ShellPath`. That function passes a path of `MAX_PATH` characters or more in its short form when the volume provides one short enough, and otherwise passes it unchanged.

Tests should cover the following. A filter released on another thread while a timer or fill handler runs: `FilterGone` must block until the handler leaves. Handlers arriving after withdrawal must do nothing. A page destroyed while its filter goes away concurrently must neither deadlock nor detach twice. For long paths, a path of `MAX_PATH` characters or more must come back short when the volume allows it, including UNC paths, and otherwise come back unchanged.